The file load/save dialogs need three fixes. First, the Save dialog writes over an existing file without asking, so a stray click or a reused name can destroy a saved keyboard layout. Second, clicking a file in the Save dialog's list does not put its name into the name field, so saving over a chosen file means retyping its name. Third, neither dialog shows which folder it is looking at, so it is easy to save into the wrong place. The Save dialog should ask before replacing a file, clicking a listed file should fill in the name, and both dialogs should show the current folder.

Right now the Save button's handler calls save(), which stores normalisedSaveName(name_->text()) in the shared buffer, and then calls done(1). Nothing checks whether that name already exists on disk. The file list in the Save dialog only shows what is there; clicking an entry has no effect. fillLists() browses QDir::current(), but the dialog never shows that path.

For overwriting, I want a small confirmOverwrite() on SaveFileDialog. It checks the same normalised name that save() will store, so the check and the write agree on the extension. If that name is empty or QFileInfo::exists reports no file, it returns true without asking. Otherwise it asks through the project's MessageBox::show with a Warning icon and Yes/No buttons, and returns true only on Yes. The Save handler returns early on No, which leaves the dialog open so the user can choose another name. I'm using the existing MessageBox wrapper rather than raw QMessageBox so that the prompt looks like the rest of the app and tests can probably drive it the same way. Connecting files_ itemClicked to name_->setText is enough to turn a click into a name.

For the folder, I'll add a QLabel folder_ in the base FileListDialog so both the Load and Save dialogs get it, and give it an accessor for tests. fillLists() already runs on every directory change, so that is the place to set the text. I'll use native separators and elide in the middle to fit the label width, and put the full path in the tooltip. There is one side effect to handle. Once the Save dialog has a default button, any other QPushButton with autoDefault can take Enter when it has focus, so makeButton should turn autoDefault off. Then Enter in the name field always goes to Save. The header needs the QLabel forward declaration, the member, and the new method.

Tests should cover these cases. Clicking a file fills the name field. Saving over an existing file brings up the prompt; answering No keeps the dialog open and leaves the shared buffer alone, while Yes saves. A new name saves without a prompt. The folder label's tooltip equals the native absolute path and follows changes of directory.